The scoring engine reads its norm tables without noticing when they break the rules that check-norms enforces. Scores from such tables go out unremarked. Whatever source the engine reads its norms from should be able to say which rules the tables behind it break, naming the table, row and rule.

Today NormSource only answers lookups: norm rows, ranges, descriptions and the subgroup listing. It has no way to report on the quality of the tables it reads. The in-memory source loaded by currentNorms() can run the check-norms rules when it reads the tables afresh. Callers such as the report path then need to ask any NormSource for the result, without knowing which kind it is. A virtual on the base class fits best. Its default returns a reference to an empty static vector, so the statement-backed source and any other subclass stay unchanged and mean "not checked or nothing broken". A reference keeps the call cheap, since it is made per occasion. MemoryNormSource overrides it with what it was given at construction.

Each entry is one finished text, so callers can print it directly. A test should pin down three things. The base default is empty. A memory source built with rules hands back exactly those rules. The fallback to statements reports nothing.